The scoped Win32 handle wrapper makes every caller choose whether "no handle" means nullptr or INVALID_HANDLE_VALUE for its kind. Choosing wrong is easy: a call like CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, and a wrapper set up for nullptr would report that failure as a valid handle and later try to close it. I want the wrapper to treat both values as "no handle" for every kind, so files and other kernel objects can share one type. The header should also carry only the kinds several places use.

Today ScopedHandle takes a third template parameter, Kind, which defaults to NullIsNone. InvalidIsNone is the other choice. Kind supplies None(), and None() drives the default value, IsValid, Release and Reset's default argument. FileHandle and FindHandle use InvalidIsNone, and everything else uses nullptr. So the same HANDLE type, closed by the same CloseHandle, exists as two aliases, FileHandle and KernelHandle, that differ only in which failure value they recognise. The snapshot code already uses FileHandle for a handle that is not a file, just to get the right sentinel. That shows how much the caller has to know.

The underlying fact is that neither nullptr nor INVALID_HANDLE_VALUE is ever a real handle that needs closing. That holds for files, processes, mutexes, find handles, registry keys and windows. So I drop Kind and have IsValid reject both. The default and the moved-from value become T{}, which is a null pointer. Comparing against INVALID_HANDLE_VALUE needs a HANDLE, so I static_cast handle_ to HANDLE. For HKEY, HDESK, HGDIOBJ, HMODULE and HWND this is a plain pointer-to-void conversion. A non-pointer T would no longer compile, and that is acceptable.

An alternative is to keep Kind but pick it automatically from T. That fails because files and processes are both HANDLE and signal failure differently. The per-kind split is exactly what causes the mistake. One edge case is GetCurrentProcess, whose pseudo-handle has the same value as INVALID_HANDLE_VALUE. A wrapper holding it will now report invalid and never close it. Closing it would achieve nothing anyway, but I should check that no caller keeps that pseudo-handle in a KernelHandle and then relies on IsValid. Registry root keys such as HKEY_CLASSES_ROOT are not -1, so they are still treated as handles.

Release goes away, and the move constructor and move assignment use std::exchange on handle_ directly. Before removing Release, I still need to confirm that nothing else in the project calls it. FileHandle disappears, and its users switch to KernelHandle: WriteBytes, ReadBytes and the toolhelp snapshot in the game job code. DesktopHandle, GdiObject and LoadedModule each appear to have a single user, so I move those aliases into those files. The CloseDesktop comment moves with DesktopHandle. The file that used a separate RegistryKey header can then take win32::RegistryKey from here. The splash code can also hold an HWND with a custom destroy function, since no sentinel choice is needed.

A test should check several things for KernelHandle, FindHandle and RegistryKey. IsValid must be false for a default-constructed wrapper, for nullptr and for INVALID_HANDLE_VALUE, and Close must never run for any of them. A real handle must be closed exactly once on Reset or destruction. After a move, the source must report invalid, and the target must close the handle once. Self-move-assignment must leave the handle intact.